The --help output is out of date. The usage synopsis lists only two forms, copying INPUT to OUTPUT and --list. The --check and -d DIR invocations are mentioned only inside their option descriptions. The exit-status section does not say that --check or a failed -d run leads to status 1. Several help lines are wider than 80 columns. The help should show all four forms from the README's Usage section, describe every cause of each status, and fit in an 80-column terminal.

Right now printHelp builds the synopsis as one hard-coded string: a "usage: NAME [OPTIONS] INPUT OUTPUT" line, followed by a second line indented by seven spaces with "NAME --list". I want all four README forms there, so I'll loop over a small list of form strings. The first form gets "usage: " in front and each later one gets seven spaces, so the program name stays aligned however it was called. That makes the separate synopses in the option table redundant. The check and output-dir entries there start with "wqnprep --check FILE...:" and "wqnprep [OPTIONS] -d DIR INPUT...:", with the program name hard-coded, so I'll drop those prefixes from the descriptions. I'll also rewrap the table text so it stays narrow.

The intro paragraph and the exit-status block are raw strings with long lines, so I'll rewrap them by hand to fit 80 columns. Status 0 should also mean "with -d, every one" was written, or that --check found nothing. Status 1 should name --strict, --check, and -d failing on any INPUT. Tests need to pin down four things: the exact four-line synopsis, the blank line after it, the program name used as invoked, and that each of --strict, --check and -d appears after "exit status:". One test should also check that every line of --help is at most 80 characters, because that catches later edits that creep past the limit. How optionEntry wraps the description column probably still needs a look to confirm those lines stay within bounds.